When an event stops on a fault while matches are still in progress, such as the battle royal's open fights, those matches leave cut logs and partial files behind under their real names. Every open match should take back the files it wrote when the event stops on a fault. Matches that already finished should keep their files.

The test harness's Cvcore::load resolves a fixed list of cvcore.dll exports and binds each one to a function pointer. Today, a match whose own output file fails already takes back its files. A fault raised by the plug-in itself, caught in RunThread::stopOnFault, only terminates the run and tells the host it stopped, so any fight still open on the game contexts leaves a cut log. The library gets a new export, TakeBackOpenMatches, which calls cv::TakeBackMatchFiles under guarded. The run thread calls it before terminate(). I am exposing it as an export, not folding it into some existing call, because the plug-in's fault path has no other entry point into the core at that moment.

In the harness I add the name to the list that is checked on load, so a DLL without it fails loudly, and I bind the pointer the same way as the others. The header gets a matching void() pointer. The tests should pin down three things. A failed output AK file in one fight takes back the logs of every open fight. A plug-in fault does the same. A match that ended before keeps its files.